The GIF window has only one level of optimisation. The command line offers a stronger one, `tarnel-cli anigif --optimize=max`, and the window has nothing that matches it. Users want to pick "最適化(最大)" in the window next to the quality choices, so the saved file is as small as the CLI's max output. The frames must look the same as before, and changing the choice must not re-import the clip.

Today the header tracks `optimized_`, which records that Cmd_Optimize ran. The save then leaves out what each frame repeats, matching `--optimize`. Nothing records a stronger level. I'm adding a combo box beside cmbPalette and cmbDither in the window class, with a change handler, an `optimizeMax()` getter and `setOptimizeMax()` so tests can drive it. The state lives in an `optimizeMax_` flag that defaults to false. I'm keeping it separate from the quality choices because cmbQuality_Change re-imports, and this choice only affects how optimisation and save behave later. Re-importing would also lose the user's transparency toggle.

Elsewhere, the optimise step also sorts the palette by use when max is set. The save then turns on a smallest-delta option, which includes frames that use the user's transparent colour. The new control needs its cursor and layout space, so the controls below it, except Exit, move down. Tests should check four things: the two item texts appear in the combo box, the choice leaves useTransparency intact, the max save composites to the same frames as the plain stream while the bytes differ, and the GUI output matches the CLI's `=max` runs.